The log disclosure toggle misbehaves in two ways. If it is clicked a second time while the window is still animating open or closed, the new size is computed from the half-animated geometry, so the window settles at the wrong height. Hiding the log also does not reliably bring the window back to its shorter size, because the log area still constrains how small the window can be. After any sequence of clicks, the window should end at its proper size, with or without the log.

Right now discloseStatusText reads mWindow->geometry(), adds or subtracts kLogHeight, and starts a fresh QPropertyAnimation over 180 ms that deletes itself when it stops. Nothing remembers that animation. A second press mid-flight takes the current in-between frame as its base, so the error carries into the final height. The two animations also run against each other, and the first one's finished handler can hide the log after the user has asked to show it again. On hiding, the handler only calls mStatusText->hide(). While the log was on screen, even empty, the layout's minimum height probably kept the animation from reaching the target, and nothing corrects that afterward.

I'll keep the running animation in a QPointer<QPropertyAnimation> member declared in the header. The QPointer clears itself when DeleteWhenStopped removes the object. On a new press, if one is still running, I take its endValue() as the base, disconnect it from this so its stale handler never fires, and stop it. For hiding, the finished lambda captures the target frame. After hiding the text edit, it activates the window's layout if there is one, so the minimum size drops, then resizes to frame.height(). It returns early when showing or when either pointer is gone. A test should pin down that the height grows by 170 and shrinks back to the starting height plus 40, that top() stays put, and that a click during a running disclosure still ends at the right size.